The binary property-list reader and writer lose data and report problems poorly. A date's text keeps only whole seconds, so any fraction of a second is dropped. A real that is an unusual not-a-number loses its sign and payload. An error message does not say where in the file the fault lies. A small file whose offset table claims a huge number of objects makes the reader reserve memory for every claimed object. Dates and reals should read back to the same bits, errors should give an offset, and memory should follow what the file actually references.

Today the reader remembers every parsed object in `parsed_`, a heap-held `PageArray<std::uint64_t>`. `Parse` looks up `ref` there only when it is below the array's size. The array is probably sized from the object count in the trailer. That count is the file's own claim. A few hundred bytes can claim millions of objects, yet reference only a handful, and the reader then pays for every claimed one. I want a `RefMap` that stays a plain array when the file's objects could each be referenced. Otherwise it becomes an open-addressed hash table of only the numbers used. The table stores each ref plus one so that 0 marks an empty slot, and it grows before it is more than half full. Its hash is seeded per process, so a file cannot choose numbers that all collide. `Get` returns zero for anything absent, which keeps the "0 means not parsed yet" meaning `Parse` relies on. `Find` and `Grow` live in the source file. The writer's comment on string deduplication should also say that its hash carries a process secret.

For dates, the current parser accepts whole seconds only, and the text bound `kDateText` of 24 assumes nothing more. I move date and real text handling out of the writer's private `ParseReal` and `ParseDate` into shared `AppendDateText`/`ParseDateText` and `AppendRealText`/`ParseRealText`, so reader and writer agree. The date text writes the whole seconds, then the fewest decimals that give back the exact double. Those decimals are counted from the whole second before. For a date before 2001, the fixed notation "-a.b" means the second before is -(a+1), and the fraction written must be the complement 1 − 0.b. Trailing zeros of the digits need care in that complement. The XML form leaves the fraction out, since other readers expect whole seconds there. A -0 reads back as 0, which I accept.

The text bound then needs rethinking. A fraction usually needs at most 17 decimals, so `kDateText` becomes 40. A date within a second of 2001 in fixed notation, though, can carry as many decimals as the smallest doubles need, several hundred. So `DateTextBound` gives `kNearDateText`, 360, for nonzero values strictly between -1 and 1. Every caller that budgets text per date has to switch to it, and I still need to check where those callers are.

For reals, the shortest round-trip text stays. But a not-a-number other than 0x7FF8000000000000, with or without its sign bit, is written as "nan(0x…)" or "-nan(0x…)" with the low 52 bits, so that parsing restores the exact bits.

For errors, `Fail` gains a `where` and a companion `Bad` for the bool-returning paths. I add a second `Read` overload that hands the offset back, plus `OffsetOf` for where an object starts once its offset entry is checked. `refAt_` holds the position of the reference being followed, so a bad reference can name its own byte. Every existing `Fail` call must now supply an offset, and the older `Read` presumably forwards to the new one.

Tests should pin down several cases:
- round trips of dates with fractions, after 2001 and before it, including a fraction with trailing zeros in its complement;
- the smallest positive and negative doubles as dates;
- NaN payloads with and without sign;
- a tiny file claiming an enormous object count, which should neither use matching memory nor be rejected merely for the claim;
- the exact offset reported for a truncated object and for an out-of-range reference.